The benchmark source does not match the project's formatting style: the `countPeak` call in `BM_ReadPluginData` runs past the line limit, and one report line in `RatioReporter` is wrapped differently from how the formatter would wrap it. Bring it into line without changing behaviour.

Two statements in this file are out of step with the formatter. In `BM_ReadPluginData`, the `countPeak(state, documentText(), [] { ... readPluginData(documentText()) ... })` call sits on a single line that is too long. In `RatioReporter`, the peak-memory line ("peak memory of one read / document size = ... (goal: at most 3)") breaks before the goal text, where the formatter would break before `std::endl`. Other files are probably being touched and reformatted in the same pass, so a formatting check would flag these two spots.

I just want the formatter's output here, not hand-picked breaks. So the lambda moves to its own continuation line, aligned under the first argument, and the `out <<` chain is filled up to the limit before wrapping. Nothing semantic changes. The benchmark registration, the bytes-processed accounting, the peak lookup in `peak_` and the printed message text all stay exactly the same. No test is needed; the only thing to confirm is that the file still builds and that running the formatter again leaves it untouched.